MDTM gives the wrong time in a zone with daylight saving time. It takes the file's local wall-clock time and subtracts the offset the zone applies today. A file from the other season comes out an hour off, and the answer for the same file shifts when the season turns. MDTM should report the file's true UTC moment, the same time MLST reports, whatever today's season.

Today MdtmTimeStamp reads the file's local calendar time and adds its utcOffset. It then subtracts offsetNow, which FileUtcStr gets from LocalUtcOffsetNow, and formats the result with UtcCalendarTime. In a CET/CEST zone, a summer file read in winter comes out an hour late. The existing test even pins this: the same summer moment gives 12:34:56 with offset 7200 and 13:34:56 with offset 3600. The cause is mixing the file's own offset with today's. The real instant in UTC is simply mtime, so all the offset arithmetic can go. The helper that formats MLST's modify fact, MlsxTime, already turns a time_t into UTC digits. I'll reuse it and append ".000", since the host's times are whole seconds. That way the two commands cannot drift apart.

If MlsxTime returns empty, MDTM should stay empty rather than become a bare ".000". With offsetNow gone, LocalUtcOffsetNow has no caller, so I'll remove it and its header mention. Tests should use the CEST zone and check a summer and a winter file. 2009-01-02 23:05:07 UTC is already the next day locally, so the day must not roll over.